Today a CZemDoc tells the outside world about file events through a single listener callback, and it tells its own panes about a reload through a separate view hint. Only one party can listen, and the panes and the tools hear about a reload by two different routes. The results of a record check and of a file comparison live outside the document, in the tools, and are tied to the panes' marks. Several parties need to hear file events and result changes from one source, in a fixed order, and the results need to belong to the document they describe.

Right now the document has one slot, m_fileListener. TellFileListener calls it when a file is opened, when a reload succeeds and when a reload fails. On a successful reload, Reload also calls UpdateAllViews with HINT_RELOADED, so the panes get a hint while the listener gets a FileEvent. The record tools keep the check result and the fault lines themselves, and IsCurrent decides whether a result is stale by comparing the left pane's fault-line pointer with their own. That works only while a single tools object exists. It also means the document never learns that its results exist.

I want to replace the slot with a list of IDocumentObserver pointers that callers can add to and remove from. AddObserver ignores null and ignores an observer already in the list, so registering twice does no harm. Notify becomes the one way an event goes out. It tells every view that implements the interface first, then the registered observers. The panes then have the new state before a tool reacts to it, and the test can check that order. I'd rather make the views observers than keep HINT_RELOADED. Otherwise every reload has two paths that can drift apart. The hint enum goes away, and the reload test checks events on the panes and expects the left pane's hints to be empty.

The hard case is re-entry. An observer that hears an event may close a view, register another observer, or unregister itself or someone else. So Notify works on copies of the view list and the observer list. Before calling each copied observer, it checks that the observer is still in m_observers, so a removed one is never called. An observer added during a notice waits for the next event. Views closed mid-loop still need a look, because I only take a copy of the view pointers.

The results move into the document as CRecordResults, tagged with a generation. SetCheckResult and SetComparison send resultsChanged only when the store accepts the value, so a stale generation is dropped without any notice. The two Clear functions send a notice only if something was actually there. The FileEvent comment needs updating to say that a reload drops the results. The tools must register through Observe and remove themselves in their destructor. They read their results back from the document and use m_bCheckShown to remember what they displayed. Tests should pin down that each pane and each observer hears exactly one fileReloaded, and that the panes hear it before the observers do.